The server accepts game messages and checks that they decode, but nothing acts on them. INTERACT, inventory moves, NPC trade, chat, emotes and the rescue report go nowhere. A joining player is only a position in the prison, so the server holds no real world state for it. The WELCOME always reports day 0 with no flags. A client starts with an empty inventory and learns nothing about the zone's open doors or the burned bales. The server should run the actual game world, acting on player messages, and bring a new client up to date with that world.

Today dispatch_session decodes the body of a world-bound message and then simply returns, with a comment saying the world acts on these. Nothing does. ktr_srv_welcome fills in the player by hand: zone KTR_ZONE_PRISON, a spawn from ktr_srv_world_spawn, and facing 4. It sends a WELCOME whose opaque0 is always 0. It then builds a blank 110-byte INV_SYNC inline. The world layer only stepped movement and sent snapshots, so a real simulation with slots, phases, doors, bales and a shared clock needs a different way into the session code.

The world interface now takes the whole session. ktr_srv_world_join places the player in a prison slot and returns -1 when the prison is full. I let that refusal fail the welcome with -1, the same as the function's other failures, so no half-placed player gets a WELCOME. After dispatch_session decodes a body, it passes the message to ktr_srv_world_message, which splits play messages off to the other file. Keeping validation in dispatch and the game in the world means violations are still caught in one place. For the WELCOME I use ktr_srv_world_clock(srv).day for opaque0. Every zone shares that one clock, so the day does not depend on the zone the player joins. The flags carry the river world's bales_burned bit. The river world pointer may be null if that zone is not built yet, so I test it before reading the bit.

Inventory sync moves into ktr_srv_send_inv_sync, which sends the player's actual pack and firearm rather than a hard-coded empty grid. After it comes ktr_srv_world_tell_zone, which sends the doors that stand open and the burned bales. The welcome also fills the chat bucket to KTR_SRV_CHAT_BURST and marks the player online in the roster. The matching cleanup in ktr_srv_end_session calls world_leave and sets the roster entry offline. The tick now hands every zone to ktr_srv_world_tick. Callers of the old world_spawn and step_zone functions probably need a check that they are all gone.

Tests should cover these points. A full prison makes welcome return -1 and sends no WELCOME. WELCOME carries the clock's day and a flags bit that follows the river's bales. A decoded INTERACT or chat message reaches the world. A fresh join gets INV_SYNC followed by the zone's door state. After disconnect, the player is out of its world slot and offline in the roster.